Words that the full card generates into cj/words.txt carry "-" in the reading column, so they show no pinyin. Many of these words are made only of characters that have exactly one reading in the generated hanzi reading table, and for those the reading is certain. Such words should get that reading, written as the joined syllables (for example "li4shi3"). Words where any character has several readings, or no reading at all, should keep "-". Readings already written, and comment lines, must stay as they are.

Today datagen_fullcard writes the output of fullCjWords straight to cj/words.txt, and the generated lines carry "-" in the reading column. The hanzi reading table already knows when a character has only one reading. Lines in it look like "hanzi X r1,r2,... weight=N", and the comma in the third field marks a character with several readings. I will keep parsing and filling as two separate steps so the test can pin down each one. The first collects characters whose third field has no comma and whose second field is a single UTF-16 unit. The second rewrites only non-comment lines that have at least four tab fields and a reading of exactly "-". It joins the reading of each character, and if any character is missing it leaves the line alone rather than writing a partial reading.

The tool takes a new HANZI-READINGS argument before OUT, so argc becomes 12, OUT moves to argv[11], and the usage text and header comment change to match. Any build script that calls it still needs checking. The test should check several things: the count of certain readings (济 and 行 are left out), that 历史 gets filled, that 银行 and 经济 stay "-", that the existing "jing4" survives, that comments pass through, and that output with no trailing newline stays without one.